Recursive calls with number arguments are slower than they need to be. Today only one narrow case, a single integer argument going into its parameter's slot, gets the quick way of setting the caller's frame aside. Calls such as Half(x / 2, n - 1) or Fib with Double or several number parameters still go through the general way, which copies the frame. I want recursion over Integers and Doubles to be as cheap as the single-integer case. Results must stay exactly as they are now: arguments that read the caller's parameters or locals must still work, and so must a Result set before the call.

In CallRoutine the quick recursive path covers only one argument: it reads the integer, calls MoveLeanFrameTo to set the frame aside, writes A->Slot with SetInteger and invokes with eAgain. Every other recursive call falls through to CopyLeanFrameTo. The number handling I need already exists inside TksDesignator::QuickArguments. It reads up to four arguments through PlannedNumber into a local TksNumber array, and only after all of them succeed does it write each one. A value goes to its slot with SetDouble or SetInteger, or through ParamAt(k)->SetValue when the plan has no slot. The trouble is that reading and writing sit in one function, so CallRoutine cannot put the frame move between the two.

The order matters. An argument may read the routine's own parameters or locals, for example G(x * 0.5, k - 1) or S(b, a + 1, n - 1). All arguments therefore have to be evaluated while the caller's frame is still in place. The comment on the existing integer path says the same for Result: the arguments are read before anything is kept aside, so that Result's current value is moved into the saved frame too. So I am splitting QuickArguments into a read step and a write step. Both go into an anonymous namespace, with the limit of four as a shared constant. QuickArguments keeps its behaviour: it still tries CopyStoredArguments first when DirectArgs is set, and then reads and writes.

CallRoutine gets a new branch after the single-integer one. When Step->IntArgCount is at least one and every one of those arguments reads as a number, it moves the lean frame aside, writes the numbers into Proc and invokes. I am reading IntArgCount as the count of number arguments for this step, which is probably right but still needs a check against where it is set. It decides how many arguments are read and written, so it has to cover every argument the callee expects. I prefer this to widening the single-integer branch, because that branch reads its one argument in its own way, and the number reader already handles Double versus Integer and parameters without a slot. The other option, calling QuickArguments after the move, would evaluate arguments against the frame that has just been moved away, which is wrong.

Edge cases are handled by falling back. More than four arguments makes the read fail, and so does any argument that PlannedNumber cannot produce. In both cases nothing has been evaluated yet, so the copy path runs as it did before. Nothing is written until all reads succeed, so one parameter cannot be overwritten while another argument still needs the old value. That is the swap in S(b, a + 1, n - 1).

The test should pin down exactly these interactions. It should cover a Double parameter together with an Integer one, an argument built from a local (k) and one built from a parameter, a Result assigned before the recursive call and added to afterwards, a local read after the call returns, and parameters passed in swapped order. The expected output has to match what the copy path gives today.